The rendering source and its neighbouring tests and helpers don't follow the formatting the rest of the project expects. Loop bodies sit on the same line as their `for`. Closing-namespace comments have a single space before `//`, and trailing comments in other files do too. Case labels put their statements on one line. Template heads and long expressions are wrapped inconsistently. I want these files to match the project's clang-format style, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The render file's `BlockBuffers` class currently writes its pointer-setup loops, the sample copy in `load`, the output clearing and the copy in `store` as single-line `for` statements. Its closing `} // namespace` and `} // namespace plux::vsthost` use one space before the comment. The sibling files have the same drift. The probe dispatcher's `switch` puts the statement and `break` on the case line, and the test helpers have one-line loop bodies and single-space trailing comments. `decimalDigits` is a one-line function, and template declarations are split across two lines. None of this is a defect, but it is inconsistent with the configured style, so any edit in these files would drag unrelated reformatting along with it.

I'll reformat rather than hand-edit selectively. That way every file lands on exactly what the formatter produces: loop and case bodies on their own lines, two spaces before trailing comments, short template heads joined onto the declaration line, and the ternary in `putText` broken after the `=`. Hand-picking only some of these would leave the formatter check still failing.

The key point is that nothing semantic moves. Every loop keeps the same bounds and the same body, and no braces are added that would change what a loop or `if` covers. Comments keep their text. The existing tests are themselves only reformatted and already pin down behaviour, for example the lifecycle order and the block splitting in the probe tests. So the check is that they still pass unchanged, alongside a clean formatter run over the touched files.